Listing or writing many files converts each host timestamp to a DOS date and time separately. Each conversion works out local time from scratch, even though files handled together mostly share the same time. That repeated work is wasted, and it should be avoided without changing any results.

Today every caller passes its time_t straight to dos_stamp. That function works out local time (TZ), rounds to DOS's two seconds and holds the year within 1980..2107, all per file. In a directory listing or a batch write, consecutive files usually carry the same seconds value, so most of those local-time conversions repeat the previous one. I want a small callable object, kept beside dos_stamp in this header, that remembers the last seconds value and its DosStamp and calls dos_stamp only when the input differs. A one-entry memo is enough for the "shared time" pattern. It needs no table and no global state, so each listing or write owns its own memo.

For the edge cases, I use a separate known_ flag rather than a sentinel. That way a first call with seconds equal to 0 still computes instead of returning an empty DosStamp. The memo caches by seconds only, so a TZ change in the middle of one memo's lifetime would go unnoticed. That is probably fine for a short-lived object, but callers should not keep one around long. The listing and write paths still need switching to hold one of these. A test should check that a fresh memo at 0 matches dos_stamp(0), and that repeated and alternating inputs match direct dos_stamp results.